The Lua memory pool's heap is taken from ordinary aligned allocation, so its pages only become resident when a script first touches them. That touch can land on the audio thread as a page fault. The pool's memory should be something that can be made fully present when processing is prepared, not at boot, so scripts never fault while the audio thread runs.

Right now the cLuaMemoryPool constructor rounds iBytes down to kAlign and takes the buffer with aligned ::operator new. The destructor hands it back with the matching aligned delete. Nothing controls when the OS actually backs those pages. A script grows its heap as it runs, so the first use of a fresh page can happen mid-callback. The voice pool is moving to cPageBlock for the same kind of reason, and the header is gaining an fPages member and a prefault() that forwards to it. So I want the buffer to come from a cPageBlock held in fPages, with fMemory just pointing at its data(). The destructor then becomes default, and the block frees itself.

The alignment claim needs care. The voice pool's static_assert says the blocks are page aligned. If that holds, the old kAlign requirement is still met, but I should check it against PageMemory. The member order also matters: fPages is declared before fMemory, and fMemory is assigned after fPages in the constructor body, so the order works. The constructor now move-assigns into fPages, so cPageBlock probably needs a default constructor and move assignment; I should check that.

Faulting every page at boot would waste memory most scripts never reach. So the environment gets prefaultMemory(), to be called where processing is prepared. A test should confirm that the capacity and the block layout are unchanged after the switch, and that prefault() can be called on a fresh pool without disturbing its free lists.